The tests that run a check in a child process, such as the D3D9 tests that open one driver after another, do not work under an emulator like qemu-user. They should run there too, and the whole suite should use one way of running the test program as its own child.

Today QUILLMARK_EXPECT_IN_CHILD sets gtest's death_test_style to "threadsafe" and wraps the check in EXPECT_EXIT with std::_Exit, expecting exit code 0. The threadsafe style re-executes the test binary. Under qemu-user that probably finds the emulator rather than our program, so the child never runs the check. The memory-exhaustion test has the same EXPECT_EXIT pattern. The Xvfb runner already rebuilds its own command line with readlink and popen. I want all three to share the helpers in self_child.h: ExpectInChild, SelfCommand and RunCommand.

I keep the macro's name and make it a thin forward to quillmark::test::ExpectInChild, so its call sites stay as they are, and I shorten its comment to point at the helper. The reason for the child still stands: a driver that is closed again can leave allocations behind in its unloaded library, and the leak checker of a sanitizer build would blame this process for them. So I need to check that ExpectInChild still lets the child end without those exit-time checks. A test should show that a check returning true passes and one returning false fails, both natively and under the emulator.